The tests that change the tree mid-search (entries deleted, renamed, truncated or replaced, or permissions taken away) only exercise the sequential test walk. They use its yield count to pick the moment of the change. The program's own pipelined walk, run by its workers, is never checked against a tree that changes under it. These tests should drive the real walk instead, with the change landing at a known point: once the folder is listed and before its first file is opened.

Today the changing-tree test sets host.onTurn to apply the change when host.yields reaches 1, which is the sequential walk's first yield after listing the folder and before its first file. It then calls SearchFolderSequentially. The permissions test does the same for entries closed mid-walk. It only runs the pipelined Search::SearchFolder when the entries were closed beforehand, and its comment admits this. Counting yields cannot work for the pipeline, because its turns come from shown events on the window's thread. Those do not line up with a worker's progress through a folder.

So I'll add a shared helper, SearchWhileChanging, in a new changing_walk.h header. It takes the tree, the change and the host. It makes the change at a fixed point of a worker's walk, which for the permissions test is once the folder is listed and before a.txt is opened. Both test files will call it, and the header comments must stop referring to the sequential walk's yields. The tests still compare host.results against tree.Paths(expected). The helper must run the change in one of the window's turns, not on the worker thread, so it behaves like the event handlers it stands for.